The protocol object only fetches the account's folder tree. When a "Folders" reply arrives it at most prints it for debugging, and nothing merges it into the tree. Users cannot add, rename, move, remove or modify folders, create several nested folders in one step, list a folder's files, open a folder or file link of the service's own scheme, or save a playlist. This is needed so the folder views work against the account and stay current. Failures must be reported with the affected folder, and the view must be cleared on logout or account switch.

Today the class can send GetFolders and not much more for folders. In messageResponse, any method named "Folders" or ending in "Folder" goes into one branch. That branch carries a comment saying the folder code merges it, but it only calls printRedacted when soap-debug is on. messageError has no folder handling at all. reset and handleAuth call _rootFolder.clear() directly. So the tree held in _rootFolder never changes from replies, and nothing can send or answer the folder actions.

I want the folder work kept out of the main protocol file, so I'll put it in a separate source file. The header declares the new public API, the signals and a few private helpers. Answers reach that code through two hooks that return bool. handleFolderResponse sits in messageResponse where the old catch-all branch was, and handleFolderError is a new else-if in messageError. Each returns false for methods it doesn't own, so the existing chain keeps working. handleFolderResponse is tested before the SavePlaylist/FolderFiles branch, so it probably takes those two methods too. The later branch would then only matter for Download and UploadToken; I should check that nothing else depends on it for the others.

The tree itself goes behind a model that is created on first use and then kept. I make it lazily because many sessions never show folders. Creating it is also where I register the CreateFolderList and KivRootFolder* metatypes and connect folderAddFailed to the private slot addFolderFailed. clearing also has to go through the model once it exists, or views keep stale rows. So reset and handleAuth call a new clearFolders(). It clears via the model when there is one, and otherwise just clears _rootFolder. Both call sites still zero folderModifyTime afterwards.

Nested creation is the hardest part. A CreateFolderElem holds a parent id, a "/"-separated path and the pseudo id wanted for its last folder (or -1). createFolderTree walks each path and puts local pseudo folders in place of the missing ones right away, so the view shows them at once. It then sends the first AddFolder and carries the rest of the queue on the record. handleAddFolder swaps the pseudo id for the real one and sends the next step. That order matters, because a child can only be added once its parent has a real id. A failed add must remove the pseudo folder from the tree. A tree whose stamp has been cancelled must stop after the reply in flight. Paths that already exist should create nothing, and the call returns a null record then. A negative parentId in sendFolderAdd only logs a warning, not a refusal.

Periodic refresh only makes sense while the service reports no modify stamps. So refreshFolders sends GetFolders only when folderModifyTime is 0, and foldersRequest always sends it. The period comes from "refresh-folders-period" under "proto-kiv". Any value below 31 becomes 30, and anything larger is capped at 900. The header also gets the result signals (removed, moved, modified, pseudo id replaced, tree done or failed, folder files, playlist saved or not). It gets lookups by id too: name, path, info and a NetReqFile. Name, path and info return an empty value for -1 or for an unknown id, while the NetReqFile then carries only the account's id and name and the given id.

Tests should pin down a few things. The period clamp at 0, 30, 31, 900 and beyond. createFolderTree with fully existing, partly existing and new paths, including the order of AddFolder steps and the pseudo-to-real id swap. Removal of the pseudo folder after a failed add, and the stop after a cancelled stamp. clearFolders both before and after the model is made. And that methods outside the folder set still fall through both hooks unchanged.